The same catalogue numbers are typed out by hand in several places. The line element class, the line port class, the I/O port code and the component-with-ports code each keep their own bare literals for part numbers, port symbols, mode ids, property ids and positions. Nothing shows that, say, 176 in one class and 176 in another mean the same thing, and a catalogue change would have to be tracked down file by file. I want these values named once, in a shared place, and used by name. Every existing value and public class constant must stay the same.

Today the line element header declares a block of public static constexpr members, such as PART, PORT_PART, SUBMODULE_PART, LINE_PORT_SYMBOL, UNKNOWN_SYMBOL, the LOCATION_* positions and the mode and property ids for zone, number in zone, coincidence, accessories and line protocol. Each one is a bare integer. The line port class has its own copies of several of them: 176 for the line element part, 4208 for the port symbol, 5 for the protocol mode, and 8 through 12 plus 2 for the positions. The I/O port file and the component-with-ports file also have their own file-local literals. The accessories pair 8448/20 appears in both the line element and the component-with-ports code.

The real problem is that the names are local while the meaning is shared. The local names also hide clashes. This header has ZONE_MODE = 26 for the detection zone, while the I/O port file had a different ZONE_MODE = 18. COINCIDENCE_GROUP_B and LEGACY_ACCESSORIES_MODE are both 8193 but mean different things. COINCIDENCE_VALUE_PROPERTY is 15, which turns out to be a generic integer-value property rather than anything about coincidence. LEGACY_ACCESSORIES_PROPERTY is 3, which is a plain "on" property. Giving each catalogue value one name under ComponentsData (Parts, Symbols::Port, Symbols::LineElement, Locations, Modes, Properties, and for the port also Parameters) makes these relationships visible.

I am keeping the class members and only changing what they are initialised from. I am not deleting them in favour of direct namespace use. These constants are public and are probably referenced from other code through LineElement::, so keeping them as aliases avoids churn in callers and keeps this change purely one of naming. In the I/O port and component-with-ports files the old constants were file-local, so namespace aliases such as Modes and Properties are the lighter fit there. The header keeps the existing member names. Where a member name is misleading, I will point it at the generic catalogue name, for example IntValue and On, instead of inventing a coincidence- or accessories-specific entry.

The constraint that matters is exact value equality. Every replacement must produce the same integer as before, including ZONE_MODE 26 against the separate mode 18 in the port code, and 8193 used once as a property and once as a mode. The shared constants also have to convert implicitly to Part, Symbol, Location, ModeId and ModePropertyId in a constexpr context. If any of them are declared as scoped enums, these initialisers will not compile, so that needs a check. The header also has to see the ComponentsData definitions, and I still need to confirm that its includes pull them in.

Alongside this header, the line port class gets the same treatment. MAX_CALL_POINTS_PARAM and MAX_CURRENT_PARAM, which is 8 and becomes Parameters::Value, need care. The I/O port and component-with-ports files drop their local tables. Any other file with copies of these numbers should probably be swept in the same way, but I will look before assuming there are more.

For tests, the most useful check is a set of static assertions that pin each class constant to its former literal, for example PART equal to 176, LINE_PORT_SYMBOL to 4208, UNKNOWN_SYMBOL to 4097, the locations 8, 9, 10, 11, 12, 24, 36 and 2, and the mode and property pairs listed above. With those in place, any drift in the shared definitions fails the build, and the existing behaviour tests for line elements can run unchanged.